Settings files today can only be saved or loaded one at a time through a file dialog. There is no named library of presets to pick from, no quick way back to recently used files, and no way to undo a recall that changed the camera. Users want a Presets dialog for saving, recalling and deleting named settings files, reachable from the File menu and from the command line as --open presets. They also want a short recent-files list under File and an Edit menu that restores the settings the camera had before the last recall.

This header numbers the panels and controls: panels run up to SPLITSCRN = 13, and the menu-bar items end at MAINMNU_HELP_ABOUT = 19. A new Presets panel needs its own panel id, which is 14. Its controls are a list ring, Recall, Delete, a name string, Save, Close and a folder text line, numbered 2 to 8 like the save-set panel's ids. The menu needs a File › Presets item, a separator plus five recent-file slots, and a new Edit menu with a Restore item. I give the recent slots a contiguous range starting at MAINMNU_FILE_RECENT1 with a kRecentFileItems count, so code can loop over them and does not need five names. Edit and Restore then start at 27, just past that range. The ids must agree with the menu resource, and that still needs a look. The separator and the slots stay hidden until some file has been used.

Elsewhere, the app calls ShowRecentFiles and ForgetPreviousSettings after the menu bar loads. The --open table takes a direct open function for dialogs that are not camera pop-ups. The screenshot code has to find a modal top-level window even when the offscreen platform gives it no focus. Tests should pin the menu order with Edit between File and View, skip the invisible recent items when checking access keys, and check that Restore brings back the level the camera had before a user-set recall.